The teaching dialog opens its browser mailslot through a process-wide server factory. Because of this, tests cannot give it a fake mailslot, and it cannot be built in isolation. It should reach the mailslot through the conversation's injected ports, the same way the other conversation states are moving to.

Today TTeachingDlg takes only the state context, and TTeachingParts::OpenMailslot calls CreateMailslotServer(kBrowserMailslotName) directly. Its base, TBaseBallonDlg, now takes a shared pointer to const TConversationPorts alongside the context and exposes it as Ports(), which raises when a state was made without ports. The teaching dialog therefore has to accept the ports and pass them to the base. OpenMailslot takes the ports by const reference rather than owning them, because it only needs them for the call to NewMailslotServer. The dialog keeps the shared pointer through its base.

The existing failure handling stays in place: an exception while creating, wiring or opening the server still leaves the balloon without browser text. The destructor still resets the mailslot first. Whatever constructs TTeachingDlg, probably CreateConversationState, must now forward the ports.

A test should inject a fake NewMailslotServer and check three things. It is asked for the "brivolan" name. A message routed through the handler splits URL and text at the first character 8. A throwing factory leaves the dialog usable.